Extracting a RAR 2.9 entry starts by paying for a cleared window of several megabytes. That cost is mostly wasted on small entries, so the up-front clearing should go. The visible result must stay the same, though. When a match at the start of an entry reaches back past anything the entry has written, it has to read zeros. That holds for a fresh reader and also when the window was filled by an earlier, non-solid entry in the same archive. Nothing in the tests covers that today, so any speed-up could quietly change output.

Right now the window and the filter memory are std::vector buffers, which means they start zero-filled. Any match that reaches into a part of the window the current entry never wrote returns zeros, and reference unpackers behave the same way. I want to make both buffers plain allocations that are not cleared up front. The header comment would then say that a fresh window holds what was written since the last reset and zeros beyond that, with the copy path in CopyString keeping that promise. A flag such as windowZeroed_ would record whether the cheap path is still valid. Before I touch that, I need a test that catches any change in those bytes.

The risky case is not only a fresh reader. If an earlier entry filled the window and the next, non-solid entry starts over, leftover bytes from the first entry must not show up. I therefore want one test with two cases. The first is a lone entry. The second is an entry that writes "XXXXXX", followed by the entry that probes. Because the probing entry sits second, I also have to confirm that FileSpec defaults to non-solid. The existing test SolidEntryKeepsTheTablesOfTheOneBefore suggests solid is something a spec opts into.

Building a match that is long enough means writing Huffman tables by hand. A small helper, SparseTables, gives selected symbols among the 404 table entries a code length of 1 or 2 and all others zero. It uses a pre-code in which symbols 0, 1 and 19 get two bits and 2 and 18 get three. Runs of zeros go out as symbol 19 with seven extra bits (11 to 138) or symbol 18 with three (3 to 10), and the leftovers as single zeros. On top of that, FarMatchTables gives 'X' the code 0, end-of-block 10 and length slot 0 the code 11. It keeps only distance slot 59, the last one with 18 extra bits, and low distance 15.

With those tables the probing entry sends the match, the 14 high distance bits all set, and low distance 15. According to my comments, that adds up to 0x400000 back, exactly one window. From the entry's first position this lands on the window's first byte, which is the very byte the earlier entry set to 'X'. The source and destination are the same slot, which is a hard overlap case for a copy routine. It only comes out right if unwritten bytes read as zero. The long distance adds to the length, which my comment counts as 3 + 2, so the expected output is five zero bytes followed by a literal 'X'. The trailing 'X' shows that decoding carries on correctly after the far match.

The test opens each archive through MemoryHost and reads every entry in turn. For each one it checks that Extract returns kOk and that CrcSink's head matches the entry's data, and SCOPED_TRACE names which case failed. The first entry doubles as a sanity check that the hand-built tables decode plain literals. An EndOfFile helper writes the end-of-block code and then the two zero bits that mark the end of the file.

Other speed work is going in alongside this: a 32-bit Peek16, tracking how much of the input buffer is dirty instead of clearing all of it, building the quick Huffman table in runs, and unrolling the delta filter. Each of those needs its own check, such as the round-trip test for delta with uneven channel counts. This test covers only the window semantics.